Several UI test files each carry their own private copy of the same two helpers. One finds the first pixel of a given colour in a picture view as shown. The other reads a file's whole contents. The copies have drifted. One file returns QByteArray, others return std::string. One search takes a raw QImage and is named differently from the others. The duplicates should go, and every test should share one search and one file reader from the common UI test support. Then a fix or change to either lands in one place, and the tests read alike.

In this PDF window test, FramePixelOf walks the view's ViewImage row by row and returns the first point whose colour matches. FileBytes reads a file through testsupport::ReadWholeFile. The end-to-end test has identical copies of both. The axes test instead has PixelOf, which takes a QImage, and a FileBytes that returns QByteArray. The cause is simply that each test grew its own copy.

I'll put ShownPixelOf, taking a const ui::PictureView&, and a std::string FileBytes in the uitest support namespace beside Click and LoadPicture. I'm taking the view rather than a QImage because every caller searches a view's image, and several then click the returned point on that same view. That keeps the view coordinates tied to the widget. I'm standardising on std::string because two of the three test files already compare against std::string. In the shared FileBytes I'll open the file with QFile and return an empty string when it can't be opened. That matches the old axes-test behaviour, and the support file doesn't need the testsupport reader. The header needs QRgb, optional, and a forward declaration of ui::PictureView. The source needs QImage and picture_view.h.

Here I only swap the local helpers for using-declarations and rename the calls. The search logic and its nullopt result stay the same, so these tests should behave as before. The axes test needs more work: it moves to std::string's starts_with, counts newlines with std::count, and compares against std::string("old"). A test should pin down that the first matching pixel is found in row-major order and that a colour that isn't shown yields nullopt.